The scene renderer takes the whole simulation object, although all it needs is the plain state snapshot. That ties drawing to the simulation's accessor API and makes it hard to render from a state alone. Scenes, and the picture-rendering helper, should be built from the simulation state.

Today CScene holds a const CSimulation& and reads everything through getters such as getView, getHalfWidth, getPistonUsed, getPistonZ, getNumber and getLocation. The data behind these getters lives in the simulation's state struct: view under display, half width and piston under box, counts and locations under atoms. So the scene depends on the whole simulation class only to read data it could take straight from CSimulationState. I'll change the constructor and the stored reference to const CSimulationState&, forward-declare that struct in the header, and read the fields directly. The static sizes like CSimulation::kMaxAtoms and kTypes stay on CSimulation.

Every caller then passes s.state(): the scene test fixture, including the fresh scene built inside the floor test, the atoms fixture, the histogram and file-fuzzing tests, the benchmark main, the render tests, and renderScenePicture, which now takes a state too. The existing tests pinning depth order, shading and pixels should pass unchanged. Any other places that build a CScene still need a look.